The sources do not match the formatting the project's clang-format configuration would produce. Include blocks are out of order, because "wexlor/codepage936.h" sits ahead of local headers. Long initializer lists and one-line function bodies run past the column limit, and wrapped string literals are laid out by hand. Running the formatter over the tree therefore churns these files, and any formatting check fails. The sources should be brought to what the formatter produces, with no change in behaviour, and the hand-aligned test tables should stay readable rather than be reflowed.

This test file currently lists "wexlor/codepage936.h" above "reference.h". That breaks the alphabetical include order the formatter applies, so the formatter moves it below "reference.h" and next to "wexlor/textops.h". The `pieces` array in `RandomMixture` is hand-wrapped into two long lines. The formatter would rewrap it into aligned columns, and I accept that layout. The array is a flat bag of byte strings, so column alignment does not hurt it. The `leads + "\xB0" "a"` expectation relies on adjacent-literal concatenation on one line. The formatter splits the two literals apart and breaks the `.bytes()` call. That looks awkward, but it is what the tool emits, and the meaning is unchanged because adjacent literals still concatenate.

The case tables in `WorkedExamples` and `EdgeCases` are different. Each one-row-per-case brace list is laid out so text, upper, lower and listing (or name, text, source, replacement, result and count) read as a table. If the formatter reflows them, that readability is lost. I could loosen the column limit or tweak bin-packing options instead. That would affect every file, though, and still not guarantee one row per line. So I wrap each `cases` array in clang-format off/on markers and leave the rest of the file under the tool.

The same treatment applies across the project. The code-page test gets the same include reorder and off/on guards around its `cases` tables, while its `pieces` list becomes one element per line. In the Qt UI test, `<QMimeData>` moves into alphabetical order and the codepage header moves after the local headers. The `_data()` row builders are guarded, and the focus-cycle list and a split literal are reflowed. In the implementation file, the includes are reordered, a trailing comment's extra alignment is dropped, and the `#ifndef __GLIBC__` initializer continuation is split onto its own line. The one-line `ToUpperCase` and `ToLowerCase` overloads that take an output pointer get full bodies. I need to check that the `#ifndef` split still compiles on both branches. The comma must stay inside the conditional, and it does.

Edge cases are mostly about literals. Where the formatter breaks `"\xB0" "a"` across lines, the literal is still two adjacent string tokens, not one escape sequence. The hex escape ends at `"`, so `\xB0` cannot swallow the following `a`. Null-embedded cases such as `std::string("A\0B", 3)` sit inside the guarded region and stay untouched.

No new test is needed, because behaviour must not change. The existing suites are the check. Every test should pass unchanged, and running clang-format again afterwards should leave every file identical.